When the scanning service answers each attachment of a mail within the per-exchange time limit, but slowly, Outlook's thread is held for that limit over and over, once per attachment. A mail with many attachments can stall the client far longer than the single I/O limit a user should ever wait. All exchanges for one mail should share one time budget. Once it is used up, the remaining attachments should be reported as not scanned because the service took too long, and the service should be held off as after a timeout.

Today ScanContent checks only `scan.serviceDown` and whether `scan.holdOff` is active before it sends. Each `SendLocal` then gets the full per-exchange limit. A service that never quite times out is never held off, so the waits add up across attachments. When a send fails, the reason shown is `SendResultName(result)`. A hung first attachment therefore makes the rest read "service not reachable", which does not say what happened.

The dispatcher now accepts a time budget on the command. It caps the connect limit by what the budget has left. If the exchange times out or the budget runs dry, it notes a timeout and spends the budget. In ScanContent I attach `scan.budget` to the command with `SetTimeBudget`. I also check `Spent()` before sending, right after the progress line, so the file still shows in the window with a clear "Not scanned" entry. The dispatcher also refuses a spent budget, so that check is partly redundant. I keep it in ScanContent because it lets me give a specific reason and skip building the command. On a spent budget I note the timeout on `holdOff` only if the hold-off is not already active, so a running hold-off is not restarted.

When a send fails and the budget is now spent, the reason becomes "the service took too long". This covers the attachment whose exchange used up the budget as well as the ones after it. Both the budget and the hold-off may be null, so each use is guarded. QuerySpamLevel gets the same budget so the spam query shares it. Tests should pin down two things. First, a hung service gives all three attachments the new reason within one limit. Second, a slow but answering service stops after the mail's budget, not after one limit per attachment.